The simulator has no bootloader side. Today it cannot take a firmware hex file and act as a device being flashed, so the flashing path of the host tool can only be tested against real hardware. The simulator should accept bootloader options on its command line, list them in --help, and accept a "flash FILE" command on stdin control. That way firmware updates can be exercised end to end.

Right now SimOptions only carries the scrubber's own settings. ParseArgs turns anything it does not recognise into "unknown option". The value and integer helpers are lambdas inside ParseArgs that write r.error. I want the bootloader's options kept in their own unit: a BootOptions member filled by ParseBootArg, plus BootHelpText appended to the help. That unit needs the same "needs a value" and "takes a whole number from lo to hi" handling, so it can't reach lambdas that are local to ParseArgs. I'll lift them into TakeValue and TakeInteger, declared in this header. They take the args, the index by reference, and an error string. The lambdas in ParseArgs become thin wrappers, so the existing messages stay word for word.

ParseBootArg goes last in the chain and only claims what it knows, so a truly unknown option still gets the usual error. ControlCommand gains Flash, with the file in `what`. The stdin executor calls WriteFlash and prints Error() on failure, which means SimMachine needs a look too. Tests should pin down the unchanged error texts, missing values for boot options, and parsing of "flash FILE".